Several menus (user options, status screen, title menu) each carry their own copy of the same key-reading loop. That loop waits for a key, ignores extended keys, upper-cases the key and accepts it only if it is in a fixed set of letters. The copies should be one shared behaviour so that every menu reads choices identically and fixes land in one place.

Today EditUserOptions and ShowStatus each run an inline loop: read_key, return if session_ended, skip when extended_key() is nonzero, toupper the byte, and break once it appears in a string such as "ACDFHKPSTQ\x1b" or "\r\x1bIQS". TitleMenu has the same loop with "CNQRS". The duplication invites drift. I'll move the loop into KeyReader as a method that takes the allowed characters as a string_view and returns the upper-cased key. It returns 0 when the session ends first, and each caller returns on 0. A 0 return is fine because no choice set contains a NUL.

The choice strings stay as they are, so Escape and carriage return still work: toupper leaves them unchanged. Inside KeyReader I can check extended_key_ and session_.session_ended directly. The header needs a declaration with a comment. A test should check three things: lower-case letters come back upper-cased, extended keys and keys outside the set are skipped, and ending the session mid-wait yields 0 and makes each menu return.